The scatter entry point takes `input`, `output_dir` and `spool_dir` only as plain paths. A `file:///...` or `file://localhost/...` URL is treated as a literal relative path, so it names the wrong file. Compression names are matched only in exact lower case, while users write "Fast" or "BEST". Scatter should accept local file URLs, percent-decoded, and refuse file URLs that name no local file with a clear error. The command line should check these values the same way as the Python call, before any work starts.

Today `path_bytes` turns a str, bytes or PathLike into file-system bytes and leaves "-" as it is, and `named_level` matches "fast", "default" and "best" exactly. Scatter passes its three paths through `path_bytes` directly, so a file URL goes through untouched. I am adding `local_path_bytes` beside it. It starts from the same bytes and recognises "file:" in any case, followed by a '/'. "file:name" stays a relative path, as it always was. The URL may be `file:///PATH`, `file://localhost/PATH`, or `file:/PATH` with no authority, and the path is percent-decoded. It is refused when it names another host, has no path, has a query or fragment, has a bad escape, or has an escaped NUL. Dropping or guessing any of those would quietly read some other file. The ValueError quotes the URL and is prefixed with `name: ` unless `name` is null, which the command-line checker needs. Any other URL scheme passes through unchanged. With `index_rule` the input's htslib `DATA##idx##INDEX` form is split on "##idx##" and each side is converted separately, so `file:` works on both halves.

`compression_or_none` switches to case-insensitive matching of the names, so its header comment changes too. The command line is meant to accept the same values through a shared `_argument` check. Tests should pin down decoding of %XX in both cases of hex digits, every refusal case with its message prefix, "file:relative" staying literal, each half of the index rule, and "BEST" mapping to 9.